Several test files no longer match the project's formatting style. They have lines longer than the column limit, a blank line in the wrong place and includes out of order. The tests should be brought back in line with the formatter, so that running it gives a clean result. Test behaviour must stay exactly the same.

In the catalog rebuild test, the `Put("copy.json", ...)` call in `SkipsWhatCannotBeARowAndSaysWhy` sits on one line. It has a trailing comment saying the copy names demo.app.json, not itself, and together they run past the column limit. The other test files have the same kind of drift: long `EXPECT_*` lines, an include order with fcntl.h before errno.h, and a blank line right after `protected:`. This is purely cosmetic. The cause is probably that code was written without running the formatter.

I will break the call after the first argument and put `*ReadFile(...)` on a continuation line, keeping the comment attached there. This is the layout the formatter produces, so I don't need to reword the comment or pull out a local variable. Nothing semantic changes: the arguments, their order and the expressions stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.